A direct time poll with a "can't change until" time behaves differently from a bus poll with one. It never moves by less than nothing, ignores the run's time limit, and with SIM_TIME_NEVER and no pending event jumps to the end of time. Both kinds of poll should follow one rule, documented once.

Today sim_time_poll_until takes a limit, moves to it or to the next scheduled event if that comes first, and only clamps so time never goes backwards. So a poll can advance by zero, can run past the run's time_limit, and with SIM_TIME_NEVER and an empty queue it advances to UINT64_MAX. The bus's bus_poll_target has the rule I actually want. It moves at least by the poll quantum and returns the quantum step when `until` is at or before it, which covers 0 for a value that may change any time. It stops at the next event, clamps to a non-zero time_limit, and falls back to the quantum step for SIM_TIME_NEVER. Two copies of this rule already disagree.

So I move the bus's computation into sim_time as a function that returns the target time. sim_time_poll_until will advance to that target and then take the boundary, and bus_poll_target will just reset bus.poll_until and call it. SIM_TIME_NEVER moves to sim_time.h next to the rule, and the bus header's comment points there. When time_limit is below the quantum step, the result is still the quantum step, because max(until, target) is taken last. Tests should pin that both poll paths give the same target in each case: `until` at 0 or before the quantum step, an event coming before `until`, a time_limit clamp, and SIM_TIME_NEVER with no events.